When a test takes the owner's permissions away from a subdirectory inside a temporary test folder, the folder's destructor fails to clean it up and leaves debris behind. Cleanup should remove the whole tree regardless of which directories inside it had their permissions stripped.

Right now the TempFolder destructor restores owner_all only on the top-level folder, then calls remove_all with an ignored error_code. That covers tests that lock the root. But a test that strips the rights from a nested directory leaves remove_all unable to list or delete that directory's contents. The failure is swallowed, so the temp tree quietly survives.

I'll keep the root fix first, because iteration can't start without it. Then I walk the tree with recursive_directory_iterator, using the error_code overloads throughout, and add owner_all to every directory before calling remove_all. Fixing each directory before it is entered is what lets the walk go down into previously locked subdirectories. I skip symlinks so permissions outside the tree are never touched. Files don't need fixing: deleting them depends on the parent directory's rights. A test should lock a nested directory that holds a file and check that the whole folder is gone after destruction.